While the isomorphism search runs it prints nothing until it gives up, so a long run is a black box. There is no telling whether it is still making progress, or which kind of move (single swaps, three-cycles, double swaps, four-cycles) found each improvement. I want one line on standard error every time the search reaches a new best value: a short tag for the scan that found it ("d ", "t ", "w " or "q ") followed by the value. The existing " loc" line when the search runs out should stay last. The tests should check this format on graphs where only the scans can find the match.

Today `accept` takes a candidate value. When it beats `bestValue` by more than `Tolerance`, it records the new best, calls `bestbackup`, and resets `strength` and `cycle`, all silently. Nothing reaches standard error except the " loc" line when the search runs out. The test `relabelledCopiesAreFound` pins that silence down: it asserts that stderr is empty when a match is found, and its comment says there is not even one line per improvement. That expectation has to give way.

The natural place to emit the trace is `accept`, because that is the one point where a new best is detected, whichever scan called it. `accept` does not know which scan it serves, so I pass a short tag down through `tryRotation`. `scanSwaps` passes "d ", `scanDoubleSwaps` passes "w ", and `scanRotations` gets the tag as a parameter, so `run` can pass "t " for k = 3 and "q " for k = 4. Printing inside each scan would duplicate the new-best check in four places. Printing in `run` would lose the scan's identity. I format the tag and value with an `ostringstream` and hand the result to `writeDiagnostic`. I expect that to add the line end, as it probably does for " loc", but it still needs a look.

For the tests I want a small parser rather than exact byte comparison, since the values depend on the random start. It splits stderr on newlines. It requires that the text ends with a line end, so the final piece is empty. If the search ran out, it requires that the last line ends in " loc" and drops it. Every other line must start with one of the four tags and parse as a double. It also counts the trace lines. Each value must not exceed the one before. I allow equality on purpose, because the stream prints doubles at default precision, and two bests that differ by more than the tolerance can still print the same.

The existing relabelled-copies test then checks that the output is trace lines only, with no " loc".

A new data-driven test runs three rows. The first two are the 10-cycle and the Petersen graph, each against an affinely relabelled copy. The map v → (a v + b) mod n is a permutation only when a is prime to n, and 3 and 7 both are to 10. The third row is the 4×4 rook's graph against the Shrikhande graph (`torus16(0)` and `torus16(1)`) with a cap of 3000, where the answer must be 0 and the trace must end with " loc".

These graphs are regular, so no vertex invariant hands the match over, and the scans have to find it. I seed with `qsrand(1234)` so a failure is reproducible.

The subtle edge case is a search that succeeds without ever printing. That happens if the starting coupling already matches. So for the positive rows I assert that the graph6 strings of g and h differ, which means the identity is no isomorphism, and that at least one trace line appeared.

I print the whole stderr alongside the fault message so a broken line is easy to diagnose.